In showUniverseGrid, the loop that applies column widths to the table has its body on the same line as the for header. That breaks the formatting convention used elsewhere in the function and makes the line long and hard to scan. It should be reformatted to match, with no change in behaviour.

Right now showUniverseGrid sets the row count and the header labels, then fetches UniverseGrid::columnWidths(). It then applies each width with setColumnWidth. That loop runs while c is below both grid.columnCount() and widths.size(). Its whole body sits on one line with the for header. The nested loops just below put their bodies on their own lines, so this one line is the odd one out, and it is long.

I'll only move the setColumnWidth call onto its own indented line under the for. The two bounds stay exactly as they are. The loop still stops when either the grid's columns or the width list runs out, so a grid with more columns than widths keeps the default width for the extra columns. I'm not adding braces, because the single-statement form is enough and keeps the change small. The behaviour does not change, so no new test is needed. Any existing test of showUniverseGrid should still pass.